The keyboard translation works on platform key events, but the window only produces its own key events. Nothing turns a window key-down, key-up or repeat into the event the translation reads. Keys typed in the window therefore cannot reach the translation with their kind, modifiers, typed character and the layout's shifted and unshifted characters.

Today the window events file only maps a scancode to a role (Return, Escape, Delete, other) through window_role_of_key. A window_event carries type, repeat, scancode, modifiers and text, but the translation's platform_key_event also wants a kind plus unshifted, shifted and typed characters. I am adding a converter that returns false for anything that is not key_down or key_up. Text events are included in that: the text already rides on the key-down before it. Repeat only matters on downs. I take the unshifted character from SDL_GetKeyFromScancode and drop keycodes that carry SDLK_SCANCODE_MASK, are not positive, or lie above 0x10FFFF. Shifted comes from platform_us_shifted, and the header has to include platform/text.h.

The typed character is the tricky part. On a down or repeat I take the first code point of the event text, so a down with empty text types nothing. A key-up has no text, so I derive it from shift. A test should pin down each kind, a multibyte text such as é, empty text, shifted and unshifted ups, and rejection of text and mouse events.